Audio capture logs a message when frame timestamps re-anchor because samples were lost. It logs nothing when the stamps run ahead of the capture clock and have to be pulled back. That drift is invisible when diagnosing A/V sync problems. It should be logged too, with how far the stamps are catching up.

Today, inside `inputRecordData`, I snapshot `frameClock_.reanchors()` before pushing a buffer through `frameClock_.push`. Afterwards I compare the count and log with `lastReanchorMs()` if it moved. That covers the case where the capture lost samples and the stamps jump forward. The opposite case is stamps getting ahead of the arrival time from `TRVAVBaseTimer::audioCapture`. The frame clock probably corrects this by slewing, 1 ms a frame, and nothing here reports it. I expect the frame clock to expose a catch-up counter and the size of the last catch-up, which needs checking in that class.

I'll mirror the re-anchor pattern exactly. I snapshot `catchUps()` before the push, then compare after it. If the count changed, I log `lastCatchUpMs()` along with the count. This logs once per push rather than once per frame, so gradual slewing won't flood the log. The counters are read on the same queue as the push, so the snapshot-and-compare has no race. A test should feed stamps that run ahead of the capture clock and check that the catch-up counter rises. It should also check that the counter stays flat for on-time input.